Camera event declarations, subscriptions and values are built from names and texts that come from files and API clients, and nothing guarantees those are UTF-8. D-Bus strings must be UTF-8, so one bad byte in a topic level name, key, nice name, namespace, tag or sent text can break the event instead of delivering it. Today only zone names are repaired, and only when a zone's events start. Every string that goes into an event should be checked, with invalid bytes replaced by U+FFFD. A zone's event handler should keep the zone name exactly as given.

Every GVariant string in the event code is made straight from a std::string through c_str(). This happens in stringMap with "{ss}", in variantMap with "{sv}", in stringArray with "s", and in the topic and level names through g_variant_new_string. Declaration::build passes propertyState as a plain "s". GLib expects these strings to be valid UTF-8 and probably refuses invalid input with a critical warning instead of producing a usable value. A declaration with one bad key could then come out broken. The zone container is the only place that guards against this: its local validUtf8 runs g_utf8_make_valid on the zone name before it hands the name to ZoneProfileEventHandler. Other names, keys and texts reach the builders unchecked, including topic levels parsed from files and text passed to EventProducer::sendString.

I don't want to patch each caller the way the zone container does. I'll make one helper, eventString, that turns a std::string into a string GVariant. It runs g_utf8_validate over the whole length first and uses the text as it is when it is valid. Only when it is not valid does it call g_utf8_make_valid, which replaces the bad bytes with U+FFFD. The format strings change to "@s" so the builders accept the prepared value. stringArray adds it with g_variant_builder_add_value. The helper has to be declared somewhere the producer and the zone event handler can include, because sendString and ZoneProfileEventHandler's "name" values in setEnabled and sendMovement will use it too. With that in place, validUtf8 in the zone container goes away. The handler keeps the raw name and fixes it only when it sends it.

On edge cases: validating with the explicit size means an embedded NUL fails validation, so that text takes the make_valid path. What comes out after a NUL is probably cut off when the variant is built from the C string. I accept that because D-Bus strings cannot carry NUL anyway. Valid text costs one scan and no copy. The helper returns a floating reference, the same as g_variant_new_string, so the builders and g_variant_new still take ownership as they do now.

Outside this file, the container test that expected the handler's name() to be "renamed \xef\xbf\xbd" now has to expect the unchanged zone name. The repair now happens at send time, not when the handler is constructed. I still need to check for any other g_variant_new_string or "s" format calls in the event code that should go through the helper.

A new declaration test should pass invalid bytes in both a topic level's nice-name text and a key, such as "ns:Top(bad \xff name)" with key "k\xfe[b]". It should check that the printed declaration contains 'bad \uFFFD name' and 'k\uFFFD': 'VALUE_TYPE_BOOL'. That shows both the nice-name maps and the value-type keys are repaired instead of dropped.